The instrument widgets (thermometer, LED bar, linear meter, value indicator, multi-colour bar) repaint often as values change. Qt currently has to clear or compose each widget's background before every paint. I want each widget to paint its own full background, so redraws are cheaper and the widgets never rely on whatever sits behind them.

Right now the Thermometer constructor only forwards the parent, and paintEvent opens a QPainter, calls instrument::Prepare and starts drawing. Nothing in it guarantees that every pixel of rect() gets covered. So Qt has to paint the parent's background underneath before each repaint. For a gauge that updates continuously that is wasted work. The fix is to set Qt::WA_OpaquePaintEvent in the constructor. That is only correct if paintEvent really covers the whole widget. Otherwise stale pixels from earlier frames show through, for example where the text or face does not reach the edges. So the first thing paintEvent does is fill rect() with palette().window(), before Prepare and the rest of the drawing.

I use the window palette brush rather than a hard-coded colour so themes and the disabled state still look as they did. I apply the same two-part pattern to LedBar, LinearMeter, ValueIndicator and MultiColorBar. In MultiColorBar the constructor body has to grow from empty to hold the attribute call.

A test should check that each widget has WA_OpaquePaintEvent set. It should also render the widget into a pixmap pre-filled with a contrasting colour and confirm that no pixel of that colour is left, including the area around the caption and text.